Adding a payment to the current encashment period must be all-or-nothing. The payment row, the period's totals and the payment's link to its period either all land or none do. The function that does this carries its own hand-written savepoint, rollback and release handling, and that handling is longer than the work it protects. I want that handling to live in one shared place on the database manager, so this and any later multi-step write get the same undo rules without copying them. Behaviour must stay the same: -1 on any failure, and the new ID on success.

Today AddPaymentToEncashmentPeriod first checks InTransaction() and then opens SAVEPOINT [AddPaymentToEncashmentPeriod] through ExecDirect. It defines an undo lambda. When a transaction was already open, undo rolls back to the savepoint and releases it. Otherwise it issues a plain ROLLBACK. It then runs three steps: AddPayment, AddRecordToEncashmentPeriod, and an UPDATE that sets the payment's EncashmentID to the open encashment. Any step failing calls undo, and so does the UPDATE touching anything other than exactly one row. A failed final RELEASE also calls undo. Before undoing, the UPDATE query is finished by hand, probably so that an active statement does not get in the way of the rollback.

All of that is sound, but it is boilerplate. Any other operation needing the same guarantee has to copy the nested-or-not branch, the release-failure path and the finish() discipline, and each copy can drift. So I'm adding a protected helper, RunInSavepoint(name, opName, body). It takes a std::function<bool()>, keeps the savepoint when body returns true and undoes everything when body returns false or the release fails. Without an outer transaction, keeping means committing. Failures of the savepoint statements themselves are reported under opName. The header needs the declaration and, if it is missing, an include of <functional>.

The function then reduces to a lambda that captures id by reference, runs the three steps and returns whether all succeeded. The caller returns id only if the helper reports success, otherwise -1. That matters because id may already hold a valid value when a later step fails. The UPDATE's QSqlQuery is local to the lambda, so it is destroyed before the helper decides to roll back or release. That takes the place of the explicit finish() calls. I'd rather keep the three steps in one body than give each its own savepoint, because they form one unit.

Tests should pin down four cases. If the totals step or the link step fails, no payment row remains and -1 is returned. Called outside a transaction, a successful call is committed. Called inside an outer transaction, a failure undoes only this unit and leaves the outer transaction usable. A success returns the new ID with EncashmentID set. Other functions with hand-rolled savepoints probably deserve a look for moving onto the helper.